When the X11 display backend gets a ConfigureNotify, whether from the server (a window manager or xdotool) or a synthetic event that any client can send, it resizes the matching window to whatever width and height the event names. Another client can therefore make the window as large as the X server allows, far beyond what the screen can show, and the window then draws a picture too large to display. The window should grow no larger than the screen, or than it already is, and moves and shrinks should still work as they do now.

Today the ConfigureNotify branch of the event loop copies x, y, width and height out of the event. It posts them to the window's thread, where GetWindowRect gives the current rectangle. The window counts as sized when either dimension differs, and as moved only for a synthetic event whose position differs. The size is trusted completely. Because send_event lets any client fabricate this event, and the server itself allows very large windows, nothing stops the window's picture from being sized past anything the display can present.

I want to cap the requested size. The obvious cap is the default screen's size. I read it once in Open with DisplayWidth and DisplayHeight on DefaultScreen, right after the atoms, and keep it in two int members. Querying the screen on the event thread each time is not needed. Reading it inside the window-thread lambda would mean touching the Display from another thread, so I copy the values into the lambda instead. The cap is the larger of the screen size and the window's current size, taken per dimension. A window already bigger than the screen, which the program may have set itself, must not be shrunk by an unrelated configure. It simply cannot grow further. Requests smaller than the limit pass through unchanged, so ordinary shrinks and moves behave exactly as before. I need std::max with an explicit int template argument, because the RECT difference may not be int.

A test should send a synthetic ConfigureNotify with a huge width and height and check that the window ends up at screen size. It should check that a window already larger than the screen keeps its size on such a request, and that a small resize and a move still apply exactly.